The guided adding and subtracting section (section 3) is an empty frame today. It shows no task and no controls, so pupils cannot practise adding or subtracting two fractions. They should see a task A ± B next to a working copy A' ± B'. Clicking a working denominator should step it through the multiples of the task's denominator, with a way to step back, until the two denominators meet. Once they are equal, the pupil should be able to set the result's numerator and denominator.

Right now buildGuidedSumSection only creates Frame6 and positions it. Form1 declares nothing for this section beyond Frame6, HideFirstFractionSteps, HideSecondFractionSteps and DrawSumPictures, so there is nothing to click. I am declaring the control arrays in Form1 as indexed std::array members (Label8, Label9, Label10, Label11, Command12, Command13, Line3, Line4). Each holds fixed slots: Label8 slots 0 and 1 are the task numerators, 2 and 3 the working numerators. Command12 slots 0 and 1 are the working denominators, 2 and 3 the result, and 4 to 7 the result's +5 and −1 buttons. One click handler per button array takes an Index, which keeps the dispatch in one place. I am also adding show and hide methods for the fraction steps and the result, plus an EqualDenominators flag. The flag records when Command12(0) and Command12(1) read the same, and it gates setting the result.

The build code moves Frame6 to 480 twips down and creates the labels, buttons and coloured arrows in cyan for A and magenta for B. Edge cases worth pinning in a test are these. Command13 must never step a denominator below the first multiple. EqualDenominators must turn false again after a step back. The −1 buttons must not drive the result's numerator or denominator below a sensible value; I still need to check what the logic helper allows.